When a saved game's table files have been hand-edited, the scenario menu lists only the changed files by name and asks a generic question before loading. It never says that a changed table now holds fewer rows than the save wrote. The player needs to see this before agreeing to load, because lost units or flags are the likely result. Both the menu cell and the question should name each such table with its rows, for example "land_units.csv: 85 of 176 rows".

Separately, a marker file that cannot be read should count as a change, so the save is asked about rather than loaded as if unchecked.

Today the save check returns the first damage and a list of changed file names, meaning those whose size or checksum differs from the marker, in the marker's order. The menu joins those names in the scenario cell. When the names do not fit, it falls back to a count of files. I want the check to also report, for each changed table that lost rows, how many rows it holds now against how many the save wrote. I'm keeping this as a separate list beside changedFiles, in the same order, rather than turning changedFiles into records, because the existing name list still drives the note, the fallback count and the callers. The menu code then needs ChangedFilesText to merge the two lists: a changed file that lost rows is shown with its rows, and a lost-row entry not among the changed files still appears. When space runs short, the tables that lost rows win over plain names. The question before loading lists each table that lost rows, one per line. I give sLostRows a defaulted equality so tests can compare it directly.

Edge cases. Older markers keep only sizes and checksums, so they give no rows and the list stays empty. A marker that does not read becomes a changed entry itself, so the save is asked about. A test should cover a table truncated below its saved row count, an older marker, and an unreadable marker.